A pipe named by its size, like "PIPE610x12.7" (diameter and wall thickness in mm), should resolve to a usable section wherever a section is looked up by name, including the new `terraq sections NAME`, even when the library has no such row. Today the lookup promises this but cannot deliver it.

The comment on `findSection` says that a "PIPE<D>x<t>" name with no library row becomes a pipe computed on the spot. But `findSection` returns `const Section*` from a const library, so a computed pipe has nowhere to live for the pointer to point at. Keeping a mutable cache inside `SectionLibrary` would make a const lookup change the library. I would rather narrow `findSection` to rows only, still matching by name while ignoring case and blanks, and returning nullptr when there is none. Beside it I declare `findPipe`, which returns `std::optional<Section>` by value. It gives a library row when one matches, or else a pipe computed from the name.

Only 2t < D is a valid pipe. Anything else, and any unknown name, gives nullopt. Callers that relied on `findSection` to produce pipes, probably the design path and the sections command, need a look to switch over. Tests should check that:
- a stored row comes back by name;
- "PIPE610x12.7" yields a computed pipe;
- a name with 2t ≥ D or an unknown name gives nullopt;
- `findSection` returns nullptr for a pipe name that has no row.